The Batch Process... menu command is greyed out with a "not part of this release" tooltip, so users can only run a .transform document in batch mode from the command line. They want to batch-run the open document from inside the window. They also want a per-run log that reads the same as the command-line report, so results are comparable.

Today CommandLineRun builds the end-of-run report itself. It has a timestamp helper, a Tally from reportItems, reportSummary, and a regex that collects the files outputs wrote. All of it writes straight into a concrete CommandLineReport with non-virtual info and error. A batch window needs the same item lines, counts, overwritten-file list and Results line, but sent to a log pane instead of stdout/stderr. Copying that logic into the dialog would let the two drift apart. So I'm moving it into a shared RunReport that writes to an abstract ReportSink. CommandLineReport then just implements ReportSink, which means the base include, overriding info and error, and making the destructor override. flush and the log handling stay specific to the command line.

The main window's Batch Process action gets wired to a handler and is no longer disabled. Tests should pin down three things. First, the log pane's HTML keeps leading indentation, escapes markup, and shows error lines in red. Second, running three rows from the dialog works end to end. Third, the batch table is saved with the document.